The country-file converter accepts junk where prefixes and entity names belong. Examples are a primary or listed prefix containing '#', '(' or non-ASCII bytes, and an entity name with control or high bytes. It should refuse such files rather than build a table from them, because a '#' would start an index line of the table.

Right now readCountryFile checks the zone and position fields of a header line but takes fields[0] (the name) and fields[7] (the primary prefix) as they come. In addPrefixes, a listed entry other than a whole callsign is only skipped when its base is empty or longer than kMaxPrefix. Nothing checks which characters appear, so "#65", "#YU", "(5)" or bytes like 0xFF pass straight into the output. I plan to limit prefixes to ASCII letters, digits and '/'. The primary is checked after dropping a single leading '*', and any other byte raises a Refusal. The name has to be printable ASCII.

An empty base becomes a refusal, not a silent skip. Overlong prefixes keep being skipped. I keep throwing Refusal so this follows the same path as the other format checks and does not add a new error type. The tests should cover a '#' in the primary and in a listed prefix, a 0xFF byte, parentheses, and a name with high or control bytes. Each should check for its own message fragment.